When elements on a sheet change, the sheet can only ask its view to repaint a client rectangle it has already worked out, or everything, and that request is not open to outside callers. Callers need a way to hand over the world rectangle that changed and have just its on-screen area repainted. Areas off-screen should cause no repaint, and absurdly large ones should repaint everything.

In the sheet-view tests, the recording port only counts `Invalidate` calls and drops the rectangle, so nothing can check which area gets repainted. I am giving `TRecordingPort` a `LastInvalid` member that keeps the last rectangle it receives. The editor is gaining a world-rectangle invalidation next to the now-public `Invalidate`. It maps the normalized rectangle through the view's repaint rectangle, inflates it by 2 pixels and clips it to the client area. A test has to pin down each of its three outcomes.

At zoom 1, scrolled to x 100, the world rectangle 200,10 to 300,50 should give the client `QRect` from (98,8) to (201,51). That shows the scroll offset, the 2-pixel margin and the inclusive right and bottom edges of `QRect`. A rectangle far beyond the view, at 2500,1500 to 2600,1600, must leave the invalidation count unchanged. It must not send an empty rectangle, because the port reads an empty rectangle as "everything". A rectangle up to 3e30 is too large to express in pixels; the editor catches the `RangeError` this raises and invalidates with a null rectangle, so the test checks that `LastInvalid` is null.